The free camera's header hard-codes the arrow-key bindings as the bare numbers 355–358, and it starts `options` at 0x10001. Neither value explains itself, and the key numbers can silently disagree with the codes the input layer really produces. The defaults should use the input layer's named arrow-key codes, and the camera's starting options should be named, documented and checked at compile time.

Right now FreeCamera gives keyPitchUp, keyPitchDown, keyYawLeft and keyYawRight plain integers, 356, 358, 355 and 357, each with only a trailing comment naming the arrow. Those numbers only work because the input layer maps freeglut special keys to their value plus kSpecialKeyCodeOffset. The camera header does not include the input header, so nothing ties the two together. The input header is gaining named arrow-key constants, and the input source is getting a static_assert that checks them against GLUT_KEY_* plus the offset. So I'll include engine/window/input.h and use those names. I prefer that to a local copy of the numbers, because a copy would drift the first time the mapping changed.

The default `options` of 0x10001 has the same problem. It is YawAboutWorldUp (0x10000) plus bit 0, and the only reader I know of is YawAboutWorldUp; bit 0 probably has no reader, but I'll check for other readers. I'll name the combination, write a comment saying that bit 0 is kept but nothing reads it, and add a static_assert that it still equals 0x10001. That keeps default behaviour byte-for-byte the same. None of this should change runtime behaviour. The compile-time asserts are the main guard, and a small test could check that a default FreeCamera still has options equal to 0x10001 and binds the four arrow keys to kUpArrowCode, kDownArrowCode, kLeftArrowCode and kRightArrowCode.